Keys and clicks reach the widgets through whatever polls the shared input first, and only a tab switch through `setNewBoard` throws away input left over from the previous board. The input should instead be read once per frame and given to the current board. Keys typed while another board was current must never reach the new one, however the current board changed. The board should type only what it is given, and use that input up in one update.

The speed window should keep following the current board.

Today `beginFrame` only records pointer state: canvas hit, movement and freshly pressed buttons. The board's `Update` then probably reads the polled input itself. Leftover input is dropped only in `setNewBoard`, and only when the chosen tab differs from `board`. Any other way `app.board` changes, such as closing or opening a tab, is probably not covered. That lets stale keys land on the wrong board. It also ties when input is consumed to whoever happens to poll.

I want input polled in exactly one place, `beginFrame`. Just before polling there, I compare the board the pending input belongs to with `app.board`. If they differ, I call `DropPendingInput` and note the new board.

I keep that note as `app.inputBoard`, compared via `lock()`, so it holds no ownership. A board that has gone away then reads as different, and its input is dropped. With no tab open both sides are empty, so nothing is dropped. The check in `setNewBoard` and its include then go, since the frame catches every switch. `updateCurrentBoard` hands `GuiFrameInput` to the board with `takeFrameInput` right before `Update`. I also call `speedWindow.followBoard()` once per redraw, alongside the other per-frame updates.

Tests that drive frames by hand need the same sequence: `PollInput`, then `takeFrameInput`, then `Update`. A test should leave a character waiting in the raw input and hand the board a different one. It then checks three things:
- Only the handed character is typed.
- The raw input still holds its pending character, because the board polled nothing.
- A second `Update` with no new input types nothing more.